The widget tests carry their own per-character typing helper. The login tests already type through a shared keystroke helper for GUI tests, so the two ways of typing as a user would can drift apart, and UTF-8 handling sits in more than one place. I want the money-field and date-field tests to type through the same shared helper the other GUI tests use, with no local copy, and with the same behaviour as now: the field is cleared first, then each character is entered as its own key press.

Right now this test file defines a local `type(FXTextField&, const std::string&)`. It clears the field with `setText("")`, then walks the string one UTF-8 character at a time using `Tools::utf8_bytes(text.substr(i), 1)`. For each character it sends `press_key` with the first byte as the key code and the whole multibyte sequence as the text. Three places use it: the money-field cases, the keypad separator/decimal loop, and the date-field refusal cases. The login tests elsewhere now call a shared `type_keys` from the GUI support header, so this local helper duplicates shared behaviour.

The shared `type_keys` takes a pointer and apparently does not clear the field, since the login tests call it on fresh fields. So at each call site I write `field.setText("")` and then `type_keys(&field, ...)`, and drop the local helper. I could instead keep a thin local wrapper that clears and forwards. But an explicit clear keeps the two steps visible, and it leaves only one typing routine to maintain.

The edge cases that matter are the UTF-8 ones. The money cases may include non-ASCII text, so the shared helper needs to split on character boundaries and pass the full sequence as text, just as the local helper did. I still have to check that in the helper's implementation. The date cases depend on each character arriving as its own key so the field can refuse input position by position; "20a8" has to come out as "208". The existing expectations already pin all of this down. They should pass unchanged, including the keypad loop, where "1.234" followed by either decimal key gives "1.234,".